Opening an 8-bit-or-less PNG as deep rows takes its own decoding path, unlike every other 8-bit format, whose deep rows are just its ordinary rows widened. The deep rows of such a PNG should be exactly the ordinary rows widened, so both paths agree and only 16-bit files need deep decoding.

Today `OpenPngDeepRows` always builds a `TPngDeepRowDecoder`, whatever `png.Layout.Format` is. Low-depth PNGs therefore get deep samples from a separate conversion that has to match what `TPngRowDecoder` produces for the 8-bit path. Every other format instead wraps `OpenPictureRows` in the widening adapter `TOwnedWidenedRows`. I want PNG to behave the same way. When the layout format is not `SPNG_FMT_RGBA16`, I build a `TPngRowDecoder` with the same file, context, layout and alpha pointer, put it behind `TReadAheadRows`, and widen that. Only 16-bit files keep the deep decoder, and its comment should say so.

To make this work here, the widener has to own its source. So I change `TWidenedRows` to take a `std::unique_ptr<TRowSource>` and drop `TOwnedWidenedRows`, and `OpenPictureDeepRows` then uses `TWidenedRows` directly. Any other users of `TWidenedRows` that pass a reference, such as the `Widened` helper, probably still need a look. A test should check that an 8-bit RGB, grey or palette PNG, with and without alpha, gives deep rows equal to its ordinary rows widened, and that a 16-bit PNG still keeps its full precision.